Window sizes and positions are read from the user's settings file with no checks. If that file is a FIFO, startup hangs. If it is huge, it floods memory. Such a file should be left untouched: windows open at their default sizes, nothing is remembered, and the user gets a German warning at startup that names the file.

Today PlaceWindow constructs a QSettings for the "velmora" owner and reads the window's "Groesse" and position keys straight away. QSettings opens and reads the whole conf file. A FIFO in that place blocks forever, and a multi-gigabyte file gets loaded into memory. The storage layer already has ReadRegularFile, with a size cap and statuses such as Read, Missing, NotARegularFile, TooLarge and Unreadable. I want to reuse that as a gate instead of writing new checks. For that I declare two things in this header. WindowSettingsFile gives the conf path, built from GenericConfigLocation. WindowSettingsProblem returns an empty string when the file is fine or missing, and otherwise a German reason. Its path argument defaults to the real file so that tests can pass their own.

PlaceWindow has to bail out early on a problem and size the window from its wanted size. MainWindow::startUp has to warn once. A missing file must still count as fine, because it only means first use. A test should create a FIFO, a 1 GiB file, a small good file and a missing path. It should check the exact message for the FIFO and check that the huge file's message mentions the 256 KB limit.